When a link profile has asymmetric movement angles on an axis, for example a wide forward or right angle and a narrow backward or left angle, the dead-zone editors in the link head-angle forms do not respect the narrower side. Their upper limit should never exceed the smaller movement angle of that axis. That applies to the forward slow and high-speed forms and the turning slow and high-speed forms. Otherwise a user can set a dead zone that is invalid for one direction.

The forms take the link parameters and build a head-angle view whose named dead-zone handles, such as DZ_I_forward, DZ_O_forward, DZ_I_right and DZ_O_right, have a maximum. The stored angles appear to be doubled values, since 120 corresponds to 60 degrees and 40 to 20 degrees. From the expected outcome, the dead-zone maximum probably comes from only one side of the axis, likely forward or right, so an asymmetric profile lets the dead zone go past the backward or left limit. I plan to clamp each dead-zone maximum to the minimum of the two movement angles on its axis, converted to degrees. This is simpler than validating the value after the user edits it and keeps the view's limits consistent. The existing test about a movement angle that shrinks the dead zones and redraws them suggests that the update path needs the same minimum as the constructor. I still need to check that.

The test sets forward and right to 120 and backward and left to 40. It then builds each of the four forms and expects getMaximum to return exactly 20.0 for the inner forward, outer forward, inner right and outer right dead zones. Because the larger side is forward or right, this test pins the minimum rule rather than a single-side read.